The memory allocator keeps its byte counter, allocation limit, running flag, mutex and low-memory handler as loose file-scope variables. Engine objects allocated through the global `new` may be created from static initializers or destructors in other translation units, and nothing in the allocator makes clear that its state is ready by then. I want the allocator's bookkeeping to be valid the first time any allocation, free or setter runs, whatever the cross-unit initialization order. Allocation, limit enforcement, the low-memory callback, start/stop and the byte count must behave exactly as they do now.

Right now the allocator state is five separate namespace-scope objects: gInUse and gLimit as std::atomic<size_t>, gRunning as a bool, gMutex as a PlatMutex pointer, and gLowMemory as the handler. HeapTake checks gLimit against gInUse before calling malloc with a 16-byte header, QorRealloc does the same for growth, QorFree subtracts the stored size, and RunLowMemoryProcedure calls the handler with size + 1024, under gMutex when one exists. QorMemStart creates the mutex only if none exists yet, and QorMemStop destroys it and clears the flag.

The concern is ordering across translation units. The comment near the end of the file says engine objects go through a `new` that throws std::bad_alloc. Such objects can be built during static initialization elsewhere, and C++ gives no order between namespace-scope objects in different units. With today's members this is probably harmless, because atomics with a constexpr constructor, a bool and raw pointers are very likely constant-initialized before any dynamic initializer runs. But that safety is implicit. It breaks silently the moment someone adds a member with a non-trivial constructor, and a reader has to reason about initialization phases to trust it.

I'll group the fields into one struct and reach it through an accessor that returns a function-local static. That gives construct-on-first-use: whichever caller comes first, in any unit and during static init, gets a fully built object, and initialization is thread-safe. I considered other options. constinit would pin the current members but forbids non-constant initialization later. A Schwarz counter is heavy for a file this small. A leaked heap-allocated state would itself need an allocator. The accessor is the least intrusive choice, and bundling the fields also documents that they belong together.

Destruction is the other half. The struct holds only atomics, a bool and two pointers, so it is trivially destructible. Allocations and frees made from other units' static destructors after main returns therefore still see valid state. The mutex is not destroyed at exit unless QorMemStop is called, which is the same as now. Every use becomes Heap().field. The repeated calls cost a guard check each, which is acceptable here. I keep the load() calls and the += / -= on the atomics exactly as they are, so the accounting keeps its current behaviour, including in QorRealloc, where it adds the new size and subtracts the old. I am not trying to change the limit check's behaviour under concurrent updates in this change.

I also need to make sure no reference to the old g-prefixed names survives elsewhere in the file. QorAlloc and the operator new/delete overloads sit partly outside the parts I'm editing and probably touch gRunning or the handler, so those need a look. The header and public functions don't change, so callers should be unaffected.

A test should pin down that an allocation made from a static initializer in a separate translation unit is counted by QorBytesInUse and freed back to the prior value. It should check that a limit set before QorMemStart refuses an oversized QorAlloc and an oversized growing QorRealloc. It should check that the low-memory handler receives the requested size plus 1024, both with and without the mutex. Finally, it should check that QorMemIsRunning flips true on start and false after stop.